Several test sources in the tests tree do not match the project's formatting style. Some lines run past the column limit. Continuation lines of wrapped string concatenations are not lined up under the opening parenthesis. Trailing comments sit three spaces from the code instead of two. Includes are out of alphabetical order. Aligned initializer tables are padded unevenly. The fix is to bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real edits. No test behaviour, command string or assertion may change.

In the plughost test file, the long command strings passed to RunPlughost and RunCommand are wrapped by hand. Their continuation lines are indented only a little, not aligned with the first argument after the opening parenthesis. The expected-substring list in InfoListsWhatTheHostSees packs the Gain parameter entry and the hasCockosExtensions entry onto one line that goes past the column limit. In StreamedAudioIsReadToItsEndWhateverItsHeaderClaims the sh -c command is split at points that leave lines too long. The formatter would reflow all of these differently. Nothing here is a logic problem; the file just was not run through the formatter.

My approach is to let the formatter's rules decide the layout rather than touching lines up by hand. I rewrap each concatenation so continuation lines align under the argument start. I move the hasCockosExtensions string onto the next line beside the programs string. I rebreak the sh -c command so each line fits. The other test files need the same treatment:
- sort the includes alphabetically (HostedEditorTest after RunCommand, cstdlib after cstdio);
- set trailing comments to two spaces;
- split the over-long boolean and cast expressions;
- re-pad the knob and parameter initializer tables;
- realign the RunBlocks parameter list;
- move the IdleUntil lambda body onto its own lines.

The main thing to get right is that every string literal and concatenation keeps exactly the same characters in the same order. These strings are shell commands, with quoting around Path results and PLUGHOST_PATH. A dropped space or a quote moved across a break would change the command or the expected text. So I break only between operands and never inside a literal. The expected substrings such as the Gain display "0.00" and the program list must also stay byte-identical, since the test matches them with find.

The existing tests are the check. They should build and pass unchanged, and the format check should report no differences on these files afterwards. No new test is needed, because behaviour does not change. The one thing worth confirming is that the formatter is idempotent on the result, so a second run leaves the files untouched.